The app has no Alec module window. Alec data can't be worked with alongside the Kyowa one, and its commands don't show up in the menus. Alec should be a module window like the others, created in its proper order, using the shared site declination and prompts.

The header forward-declares each module window and keeps it in a std::unique_ptr member on Quillon5App, for example FrmKyowaS. Alec is missing from both. The constructor comment still lists TFrmAlec as a module that will take its place "when they land". For the app to own the window, I need a forward declaration of TFrmAlec next to TFrmKyowaS and a FrmAlec member. Declaring it and not including its header keeps this header light, and std::unique_ptr still works with the incomplete type as long as the destructor is defined where the full type is known. That is probably the implementation file, but I should confirm it.

In the implementation file, FrmAlec goes right after FrmKyowaS, matching the order in the comment, and then "TFrmAlec" is pushed onto CreationOrder. It takes its declination from FrmLocation->Decli, its input prompt from InputValue, and a ShowSiteWindow callback that toggles FrmLocation. PlugAlecCommands has to run before BuildMenus. A test should check that TFrmAlec lands in CreationOrder between TFrmKyowaS and TFrmEditSDF.